Creating a new account set can fail while its folders are being flushed to disk or renamed into place. Today the user gets only a generic "新套账的数据没能写入，套账没有创建！" message, sometimes followed by database words that do not explain the real cause. The dialog should name the folder that failed and give the system's reason. A file system that does not support folder flushes should still let the set be created.

At present ok_clicked passes a hold_refusal string into create_account_set, and that string is read only for the held outcome, where the box shows it verbatim. For not_written the box always attaches with_last_failure_words to the fixed sentence. That works when the first rows cannot be written, because the database words then carry the cause. It does not work when the failure is a folder flush or the final rename: those come from the file system, so the last SQL error is empty or stale. I want create_account_set to report that cause through the same out-parameter, so I am renaming it from hold_refusal to reason.

In the dialog, not_written uses reason with with_failure_words when reason is set. When reason is empty it falls back to the last failure words, so row-write failures look as they do now. held shows reason unchanged. The header comment and the enum comments need updating to match. The test should drive folder flushes with EINVAL and check that the set is still made and opened. It should drive them with EIO on the data folder and on every folder, and check that the box begins with the fixed sentence plus the folder and the system's words, and that no folder is left behind.